Sending a dump file keeps track only of the bytes it writes into internal patches. When a file also writes other parts of the JD990's memory, such as card patches or the non-patch blocks, the send keeps no record of which of those blocks the instrument accepted. A send that stops partway, or that finishes, therefore cannot say what it changed outside the internal patches. That makes the result report and any later read-back check incomplete. The send should record each such block that a well-formed message actually delivered, and record each block only once.

Right now `SendHeldBuffer` reads the held message with `InternalBytesOf` before handing it to the output, because the hand-over releases the buffer. After the send it marks the patch's bytes in `m_result.bytesWritten`. That parser only recognises internal patch writes. Any other Data Set in the file goes out on the wire, but nothing in the result says it happened. The planning and verify side is also moving from patches to memory blocks (`PlanSend` now gathers per-block coverage, and `DamagedOtherBlocks` calls a block-write parser). So I need one general parser that both sides can use.

I'll write a parser that maps a whole message to its block, offset and size. It accepts only a message that has the Roland/JD990 Data Set header, at least one data byte beyond `kDataSetOverhead`, a closing F7, no byte with the high bit set from the address through the checksum, and a Roland checksum that matches. It turns the four address bytes into a flat address and looks it up with `BlockAt`. If no block holds that address, it returns nothing. The size is capped at `block->Size() - offset`, so a message that runs past the end of its block doesn't claim bytes outside it. I'm not extending `InternalBytesOf`. Its per-patch byte bitsets fit internal patches, and for the other blocks a plain list of the blocks the instrument took is all the result needs, since the plan already knows each block's coverage.

In the send, I drop any block that is a patch outside the card area. Internal patches are already counted byte by byte, and the temporary patch is replaced by the send's program change. Card patches and every other kind of block are kept. The message is parsed before the hand-over, next to the existing read. After the send I record the block when the outcome is Done or Cancelled, which probably means the message reached the instrument. I take `m_mutex` and skip the block if it is already in the list, so a block written by several messages appears once.

Tests should cover these cases. A setup-type block sent in full is recorded. Two messages into the same block produce one entry. An internal patch write or a temporary-area write never shows up in this list. A message with a bad checksum, a high-bit byte, or an address outside every block is ignored. A card patch write is recorded. An outcome other than Done or Cancelled records nothing.